The SwitchTo wrappers have little test coverage. Nothing checks what the switch, its offload form and the group switch actually hand to the kernel: the operation, the target, the flags, the time-out encoding before and from version 1.6, and the trailing argument. Nothing checks what happens when one of them comes back interrupted, whether the offload's result reaches the caller unchanged, or what happens when SwitchTo stops answering. These paths decide whether a thread sleeps, spins or loses a wakeup, so I want tests that fix the exact argument layout and these results.

The existing SwitchTo tests cover only two things: a relative deadline shrinking across interruptions, and handles being per thread and per process. Besides its wait records, the fake kernel keeps only the last argument array for each call. Its interruptions are driven by time through SetInterruptEvery. With that, I can check a single call's arguments, but not a sequence like "switch returns -EINTR, then three waits follow". I also cannot make one specific operation fail exactly once. So the fake needs more before the tests can be written: an ordered log of every extended call with its result, interrupts injected per call and per operation with a count, a settable offload result (default -ETIMEDOUT), and a switch that turns SwitchTo unavailable after the probes.

I prefer injecting interrupts by count over reusing the time-based interrupts. The time-based version makes the number and position of -EINTR returns depend on scheduling. The property I care about is positional: after an interrupted switch, the caller continues with a wait, not a second switch. The log also has to record a call when it is issued and fill in the result when it returns, because a wait is issued before the resume that ends it.

The first test fixes the argument order at version 1.6. A switch with no deadline passes operation 2, the target, flags 4, time-out 0, then 0 and 8. With a one-second relative deadline, the time-out slot holds absolute nanoseconds, so I bound it between the start time plus 900 ms and the current time plus one second. The offload passes flags 8 and no time-out. The group switch passes operation 6, flags 0 and a nonzero timespec address when a deadline exists. Before 1.6, the switch uses flags 0 and a relative timespec. The fake's wait record shows a relative span above zero and at most 20 ms, and the call ends in -ETIMEDOUT.

The interruption test injects one interrupt into the switch and two into the following waits. It expects exactly four SwitchTo records: one switch and three waits. Each wait carries the absolute-nanoseconds flag and the same time-out value, and the last one returns 0. For the group switch, the continuation wait uses flags 0 and the same timespec address. The fake reads that timespec as absolute, so a 30 ms deadline takes at least about 29 ms and does not restart. The offload test runs -ETIMEDOUT, -EINTR, 0 and -EINVAL through unchanged. Once SwitchTo is made unavailable, both the offload and Resume return -ENOSYS.

The main edge case is self-targeting. Switching to oneself resumes one's own word, so the wait that follows consumes that resume and returns 0. The offload resumes without waiting and leaves a pending resume behind. A group switch on another thread that times out has still resumed the main thread. In each of these cases I drain the leftover with SwitchToWaitRaw(0, 0) and expect 0, so that no stray resume makes a later check pass too early. In the pre-1.6 test, the helper thread switches to the main thread, which is not waiting. That thread then times out, and I check its distinct handle and its argument shape there.

Probably the wrappers already behave this way and these tests mostly pin it down. If any of them fail, the wrapper's handling of that operation needs a look rather than a change to the expectations. The fake's header comment and its list of setters safe to change at any time also have to describe the new hooks.